While a conversion runs, the main window freezes. It does not repaint, its timers stop, and clicks and keys wait until the work returns. The conversion should run without blocking the window, so the window stays responsive. A long run should say what it is doing, and a second click on Convert should not start another run.

Right now, Convert runs the conversion on the event loop itself. A BusyCursor sets the wait cursor and calls processEvents, excluding user input, once so the cursor and grey label appear. After that nothing is served until the converter returns. My plan is to move the work onto its own QThread, keep converting_ as the guard against a second click, and expose it as busy(). A progress timer sets the label to "変換しています…" once a run passes half a second. A destructor is needed because the thread may still be alive when the form is destroyed. Restoring the override cursor has to move into the end-of-run path, since there is no longer a scope to tie it to.

The fixture's ClickConvert assumes the outcome exists as soon as the click returns. That stops being true once the work runs on a thread, so ClickConvert and the other tests that click Command1 need to wait for the form to go idle through a shared helper. A new test should block the fake converter and check the following: the window stays busy with the wait cursor, another timer keeps ticking, the progress text appears, a second click does not add a run, and after release the label shows success and the cursor is restored.